Decoding a BMP today builds the whole picture in memory before anything can use it. The loader that ignores the stored image size also reads the file itself and copies it just to clear one field. Decoding should stream rows to the caller instead, so large pictures stay cheap, and callers should be able to ask that the stored size field be ignored.

DecodeBmp currently returns a Raster. ForEachRow walks the stored rows and writes each one into raster.row(y), flipping bottom-up files as it goes. LoadBmpIgnoringImageSize takes a path, returns an optional Raster, and decodes a copy of the file with the size field cleared. Other decoders, such as the GIF reader, are moving to hand their rows to a RowSink. So I want DecodeBmp to take a RowSink& and return nothing. It will also take a StoredImageSize argument that defaults to Used. The ignoring loader can then pass Ignored on the span it is given and no longer needs to copy or patch the file.

With a sink, rows must arrive top row first within the sink's window, so a bottom-up file is read from its last stored row back. A row that is cut short or missing still goes out, padded with white. Callers of the old signature and the loader's old path-and-optional form need updating. Tests should check top-down and bottom-up row order, white fill on a truncated file, window cropping, and that Ignored reads past a too-small stored size.